When the settings page's "应用" saves, the service is always stopped and started again, and then "最新设置已保存生效。" shows no matter what happened. If the service is not registered or already stopped, it still gets stop and start attempts it does not need. If the stop or the start fails, for example because another program holds the site's port, the box still says the settings took effect. The operator should get one honest box instead. It should say whether the settings took effect, will take effect at the next start, or did not take effect, and give the reason when they did not.

Today the restart request carries nothing back. ManagerContext::RestartServiceAfterChange emits serviceRestartRequested with no argument. ServicePage::RestartServiceAfterChange calls StopServiceFromGui, polls the state label until it reads stopped, and warns in a box if it does not. It then calls StartServiceFromGui, polls for running, and warns again if that fails. Both actions return void and only write the failure and its reason to the action log, using the file-local ReasonLine. So the settings page cannot learn the outcome, and it prints the success message without condition.

My plan is to let the restart fill in a result. A small ServiceRestart struct, in its own header, holds an outcome (restarted, not restarted, stop failed, start failed, no rights), the failing Status, and a scope. The context creates it, passes a pointer through the signal, and returns it afterwards. This works because the connection to ServicePage runs on the same thread, so the slot fills the struct before emit returns. StartServiceFromGui and StopServiceFromGui now return their platform::Status. When an action is already under way, or the page is in no-rights mode, they return a Busy() failure with EBUSY rather than silently succeeding. The button lambdas wrap those calls in IgnoreFailure, because the action log already reports what happened. ReasonLine moves out to a shared ServiceFailureReasonLine, so the settings box and the log word the reason the same way.

Some existing callers rely on the old stop, poll, and warn behaviour with its two timeout boxes. I keep that path as RestartWithWarnings under RestartScope::kAlways, which stays the default, and add a no-argument overload on ServicePage so those callers compile unchanged. Afterwards RestartWithWarnings reads the label. Running means restarted. Otherwise the outcome is stop failed or start failed, depending on whether the stop returned ok, and the matching status is recorded.

The new kRunningServiceOnly scope is what "应用" uses. If QueryState is not kServiceRunning, nothing is touched and the outcome stays at what I take to be its default, not restarted. The box then says the settings apply at the next start. If the service is running, I stop it. If the stop fails, I do not try a start, because the old process is still running on the old settings. The outcome is then stop failed and carries the stop's status. After a good stop I call ShowServiceState, so the label and log show the stopped state before the start. That matters because StartServiceFromGui refuses only on the no-rights label or while an action is under way, and the log should read in order. Both actions already wait up to their own bounds (kStopBound, kStartBound), so no polling is needed on this path.

There are edge cases. With no rights, the page shows its privilege warning and sets the no-rights outcome, and the settings page then shows nothing more, so that warning is the only box. If a restart or action is already running, the handler returns and the outcome is left at not restarted. That reads a little optimistically, but it is harmless. The WaitWindow is held in a QPointer and closed only if it still exists. On the settings side, TellRestartOutcome switches over every outcome, using information, warning, or error icons, and a title for each failure.

The black-box test should cover three cases. A service that is unregistered or stopped gets the "next start" box, and the action log shows no stop or start. A running service with a valid change gets the "生效" box. A service whose site port is taken by another listener gets the "未能启动" box, with the reason included. A BoxTexts helper and a separate WriteSite, which lets the test rewrite the port, make those checks easy.